The processor's connected-listener count always reads 0. Its jitter-buffer getter also always reads 0 (Auto), and a buffer setting only goes to the service without being kept anywhere. These should reflect the real WebRTC connections and remember the chosen buffer, so the UI and saved state show the truth.

Today getConnectedListenerCount returns 0 because no WebRTC manager exists. getJitterBufferMs returns 0 as well. setJitterBufferMs only calls sendBufferUpdateToWorker with the value. The processor now owns a webrtcManager, a unique_ptr declared next to signalingClient and packetQueue. The manager holds connectedCount and jitterBufferMs as atomics, so these accessors should read from it. I won't keep a separate copy in the processor, because that would drift from what the manager uses. The manager can be null: before it is built, and after a test resets it ahead of the signaling client. So every read falls back to 0 and the setter skips the store. I clamp the connected count with jmax at zero so a transient negative never shows.

The setter stores ms unchanged and still forwards it to the worker whether or not a manager exists. The state save and restore paths read and write the same manager field. A test should check that the values round-trip through the manager and that the accessors return zeros once webrtcManager is reset.